The constexpr chain-row tables that drive the face chains are never checked. A row whose point list overflows, holds fewer than two points, or has neighbour arrays of a different length than the chain slips through silently. Such a table error should stop the build.

Each ChainRow carries a chain CellList plus towardA and towardB neighbour lists. Today nothing confirms that the lists fit gridcell's limits, as gridcell::ListFits judges them. Nothing confirms that a chain has at least two points, or that its neighbour lists match the chain in count. A mistake in hand-written tables like kSideRows, kUpperFaceColumns or kFaceRows would probably only show up later as a bad read or a wrong chain. The tables are all constexpr, so I want one constexpr predicate per row and a helper that runs it over a span of rows. Each table file can then static_assert against its own data, which beats a runtime check.

Neighbour arrays matter only when a caller reads them. The row predicate therefore takes a flag, and RowsFit always passes true. Tables where some rows skip neighbours need their own loops. The last face row (kLastFaceRow) probably takes only its depth curve, so it is checked without neighbours. Side columns check neighbours only when a call uses alongEdges. The static_asserts themselves are the test: a deliberately short neighbour list should fail to compile.